The say client can set rate, pitch and volume, but it cannot ask for a speed boost beyond what the rate scale allows. Users who want faster or slower speech than TEMPO gives should be able to give a speed factor, from 0.3 to 6, and have the server apply it.

Today SayOptions holds only a server path and optional rate, pitch and volume. SayClient::speak sends those as settings commands before it streams each sentence. The server now understands a SPEED command, in percent, clamped to its own bounds. Other clients already use SPEED: the speech-API rate sends it for rates past ±10, and the plan speaker sends it per item. The say tool has no way to reach it. I want an optional double `speed`, taken as a factor, kept apart from the rate so that both can be combined.

In speak, after the other settings go out, I send SPEED only when the option is set. The value is the factor times 100, rounded with std::lround, and the source file needs cmath for that. A failed send reports the same broken-connection error the other settings use. Clamping stays on the server. The header comment on speak should say that SPEED goes out in percent. A test should check that a factor such as 2.5 arrives as SPEED 250, and that nothing is sent when the option is unset.